Importing a patch group from the librarian reads the chosen file twice: once in the section's click handler to decide whether to show the import error, then again inside the library's importGroup. That duplicates logic and can leave the two checks out of step. The librarian should read the file once and still tell a refused file apart from a failed group creation.

Today PushedPatchsetImportExport builds a throwaway PatchSet, calls New() and readFromFile on the chosen file, and shows "Patch group import error." if the read fails. Only then does it call PatchLibrary::importGroup, which does the same read again. It gets the write result through a bool* out-parameter. The section repeats the read because importGroup returns null both for a foreign file and for a patchListNew failure. A null pointer cannot tell those apart, and only the first should show our message, because in the second case the library has already said why.

I'll have importGroup return a small result struct with the new group, a refused flag and a written flag, and drop the out-parameter. The handler then shows the error on refused, returns quietly when group is null, and otherwise shows the list-write dialog if written is false. The header comment and existing tests need updating. Tests should pin down two things: a foreign file comes back refused with no group and no undo step, and a good import comes back with a group and written true.